In archival PDF output with a single-byte encoding such as WinAnsi, bytes the encoding leaves without a character (e.g. 0x81, 0x8D, 0x9D) are still written. Every font then draws them as .notdef, which breaks the archival rules. They should be left out, and the usual "characters were left out" note should count them, just as glyphless characters already are in UTF-8.

Today DropCharactersWithoutGlyph only acts on UTF-8 text. For any other charset it returns 0 and leaves the text alone. A single-byte encoding can still have holes: codes with no Unicode character. Those reach the page and show as .notdef in any font. The encoder already knows which bytes are defined. So I give the function an HPDF_Encoder for the single-byte case, and it drops every byte whose HPDF_Encoder_GetUnicode is 0. It has to keep CR, LF, tab and form feed, which the layout interprets. Double-byte text stays untouched, signalled by a null encoder. The document needs a way to hand over that encoder only when the font's encoding really is single-byte, and WritePages passes it in.

The archival checker's DrawsNotdef probably needs to treat the WinAnsi-undefined codes as .notdef too, or it won't catch this case. The test becomes parameterised. A WinAnsi case with three undefined bytes should come out unbroken, with the note "3 characters were left out".